Two test files each keep their own identical copy of the helper that turns the first occurrence of a snippet in shader source into a "shader.hlsl(line,column)" position. The duplication invites drift. The helper should live once, in the shared d3dcompile_test utilities, and both test files should use that copy.

Right now this test file and another one each define a file-local Where(sText, sWhat). Both copies find sWhat in sText. They count the newlines before it to get a 1-based line number, and they take the column as the offset from the start of that line plus one. The two bodies match character for character, so sharing one loses nothing. I'll move the function into the shared header's d3dcompile_test namespace, next to helpers like LiveHeapBytes. It has to be marked inline because it sits in a header that several translation units include. Each test file then pulls it in with a using-declaration, the same way they already do for Compile, Decode and Result.

The body stays exactly as it is, including its behaviour when sWhat is missing: find returns npos and the loop runs past the end of the text. I'm not fixing that edge here. The tests only call Where with snippets they know are present. No new test is needed; the existing diagnostic-position assertions in both files should still pass unchanged.